The simulated satellite, when it acts as a server in service, stores an upload byte for byte as it arrived. A real server writes the file number, the upload time and a fresh header checksum into the header at fixed places before filing it. A real server also ends a station's session if it sends a second SABM while it is still being logged in. Our simulator does neither, so clients are never tested against either behaviour. The simulated server should do both, and it should count the ended logins.

In real_server mode, on_data_end already refuses an upload whose header lacks the number the go answer gave. Otherwise it writes the received bytes unchanged to a file named from current_ with a .UPL extension, and records the result in finished_. The server under simulation does more than that. It puts the assigned number, the upload time and a recomputed header checksum into the stored file. A client that builds its upload header to the standard layout depends on that, and anything served back from the folder should show those fields. On the link side, a SABM from the current peer always goes through end_session and then a fresh connect with a new login response. It does this even when the previous login response has not been acknowledged yet, so the quirk of the real server goes untested.

For filing, I want a free function, file_in_place, rather than logic buried in on_data_end, so tests can call it on any byte vector. The real server does not parse the header, so this function should not parse it either. Parsing it and rebuilding it through the PFH builder would look cleaner, but it would hide what happens to a header that does not follow the standard layout. The function writes little-endian values at offsets from the upload layout header. The file number goes at kFileNumberItemAt plus kItemHead. The upload time goes at upload_time_item_at of the uploader's length plus kItemHead, because the callsign item before it has variable length. The checksum goes at kHeaderChecksumItemAt plus kItemHead. The checksum is the byte sum over the first N bytes, where N is the 16-bit body offset read from its own slot, capped at the file size. The two checksum bytes themselves are skipped.

Edge cases: every write goes through a helper that drops bytes past the end of the vector, so a short file never throws. If the body offset field itself lies beyond the end, I return before computing the checksum. The number and time have already been written wherever they fit. The upload time is config_.epoch plus now_ divided by 1000. The uploader text comes from peer_->to_text(), or is empty if there is no peer. Whether that text form matches what the client put in its header, with or without SSID, still needs a check against the test helper. FinishedUpload gets a flag that says the file was patched this way, so the satellite can probably serve it as it is.

For the login reset I need to know when a login is in progress. I set logging_in_ right after send_answer(2, …) in the SABM branch. It is cleared when an acknowledgment removes frames from unacked_, when any FTL0 packet arrives in on_packet, and in end_session. A SABM from our peer while the flag is set, in real_server mode only, increments a new login_resets counter, ends the session and answers with DISC carrying the P bit, then returns. The non-real path keeps its current reconnect behaviour. The real_server comment in the config should describe both new behaviours.

Elsewhere, the header gains the declaration, string_view, the counter and the field. The demo message builder probably has to move to the standard upload layout, so that in-place filing hits the right bytes. That means filling in ax25_uploader and last_modified_time, and the builder now returns a Result. The RealServer tests should build their message the way the composer queues it, from "G0ABC-3", instead of through the generic PFH builder. RawUpload needs a configurable callsign so a second station can be used.

Tests should pin down several things. A filed upload carries the go number. Its upload time equals the epoch plus the elapsed seconds, with a fixed epoch such as 1'800'000'000. Its header checksum holds over the body-offset span. A second SABM before the login is acknowledged ends the session with DISC and bumps login_resets, while a SABM after acknowledgment still reconnects normally.